Formatting a large script from the toolbar freezes the main window. While the engine works, nothing repaints, nothing in the status bar says that work is going on, and the cursor gives no hint. On inputs over a megabyte this can look like a hang. I want Format (and Capitalise) on a big input to run without freezing the window. The status bar should say "Formatting..." and show a bar that keeps moving, and the cursor should show the program is busy. When it finishes, the output tab should come to the front with the usual result, the status should read "Ready" again and the cursor should be back to normal. There should also be a desktop test that checks all of this.

Today formatInput and capitaliseInput call m_view->Format() or Capitalise() and then finishFormatCommand, all on the GUI thread. On a large input the event loop does not run until the engine is done, so the window cannot paint. The status bar's message is only an anonymous "Ready" label, so there is no way to show progress or for a test to read the message. The real fix is to run the engine off the GUI thread through a runner owned by the document. It exposes Busy() and a busyChanged signal, and the frame listens to that signal to switch the message, the progress bar and the cursor. This file is the desktop display test that proves it from the user's side.

A synchronous call with processEvents sprinkled through the engine is what the existing code would suggest. But it would mean hooks deep in the formatter and would invite reentrancy. A worker plus a completion callback passed to RunCommand keeps finishFormatCommand running after the output is set. The engine cannot report how far it has got, so the bar uses range (0, 0), which makes it indeterminate. That moving bar is also handy for testing: each step of it is a paint. So I count paint events on FormatProgress while Runner().Busy() is true, using a small event filter that returns false so the bar still paints normally. A non-zero count shows the window kept painting during the work.

For the test input I build statements until the text exceeds three times CLintaroDoc::kLargeInput, so it is clearly past whatever threshold sends the work to the background. Each statement carries its own index so I can check the last one came through. I click the actual toolbar widget found through widgetForAction for the "&Format" action, because the task is about the mouse path. Then I wait until the runner is busy. At that point the message pane must read "Formatting...", the progress bar must be visible, and the override cursor must be Qt::BusyCursor. After it stops being busy, within a generous 60-second wait, I check several things. The output tab must be current and start with the expected formatted first statement. It must contain " WHERE x = N" for the last index, which is the count of semicolons minus one. The message must be back to "Ready", the bar hidden, and no override cursor left.

Edge cases live around the test rather than in it. The frame's destructor has to cancel pending requests and disconnect from the runner, so a late result doesn't touch dead widgets or leave the busy cursor stuck. Saving has to wait for a running format, because it saves the last output. A margin change during a run should rerun with the new margin. These are probably covered by unit tests elsewhere.

Other changes: the frame needs MessagePane() and FormatProgress() accessors and an object name "message" on the label. The existing pane-order test must then expect "message" instead of "Ready" and check the text separately. This file needs the QAction, QLabel, QProgressBar and QToolBar includes and the FormatRunner header.